Tests that need to step through held runtime work one item at a time have to reach into the test runtime's internal queue, and one test file keeps its own private copy of the same holding runtime. Tests should be able to count and step queued work without touching internals, and share one runtime.

ManualRuntime queues both spawn and to_main work in a public m_pending vector, and the only operation it offers is drain, which runs everything in order, including work that earlier work adds. The dispatch test that checks the body runs before the main-loop reply calls m_pending.front() and then erases the front itself. Other tests read m_pending.size() or m_pending.empty(). The shell routing test defines its own HeldRuntime, identical except that the vector is private. That queue handling is spread across several test files. I mean to add pending() for the count and run_next() to pop and run the oldest item. drain becomes a loop over run_next, and m_pending becomes private.

run_next takes the work out of the queue before calling it, so anything the work enqueues is added behind the items already waiting. Like front(), it assumes the queue is not empty, so callers should check pending() first, as the dispatch test does with ASSERT_EQ. Every direct use of m_pending has to move to the new calls. The shell test drops HeldRuntime and includes runtime/testing_manual_runtime.h. The header comment should say the work runs in the calling thread. The dispatch test already pins the ordering: one pending item, run_next runs the body, no answer yet, then drain delivers it.